The key and mouse tests for the UI check far more than the routing of input. They spell out every view field after each letter, arrow, page key and wheel notch, the favourite view file's exact contents, short-file and unwritable-path behaviour, and the console text for unknown mouse buttons. Any small change to the view settings or the file format breaks them, while the view and the favourite view file have their own dedicated tests. I want these input tests cut back to whether each input reaches the right place, with the detailed behaviour checked once, where it belongs.

Today ViewKeysChangeTheViewSilently walks the letters a, c, t, z, o and v, then a table of arrow and page keys with shift and alt. After every step it compares the whole View string, angles, scale and flags. It ends with a separate 2D game for the z/Z flip and the ortho reset. TheWheelAndOtherButtons checks the scale after each wheel press and release, with and without shift, and then the exact "unknown mouse button" and "unknown bstate" console lines. FavouriteViewInTheWorkingFolder checks F5 with no file, the saved file's text through test::Slurp, a truncated file that only sets the first value, and StoreFavouriteView printing "SAVED" even when it cannot open "/nonexistent-folder/favview.sav".

The trouble is that these input tests duplicate the arithmetic of the view and the format of the favourite view file. The 1.01 and 1.1 zoom factors, the spin wrap at 359 and the reset values per mode all appear here. A test of the view code probably owns them as well, and that still needs a look before I rely on it. The favourite view plainly has its own cases, so the file layout and the short-file and bad-path behaviour are checked twice. The same pruning goes on in the status text, picking, drawing and file chooser tests. Each of those drops checks on console wording, edit prompts, cone and axis pixels and chooser arguments, so everything moves the same way.

I could shrink the view-key test to a couple of representative keys rather than delete it, but every remaining line would still hard-code full View strings and stay just as brittle. I drop ViewKeysChangeTheViewSilently and TheWheelAndOtherButtons outright. Before I do, I need to confirm that the zoom factors, the 2D flip and the ortho reset are asserted somewhere else, so nothing goes unchecked.

For the favourite view I keep one round trip through the keys, since that is what belongs in a keys file. I set xang 12.5, yang 200 and scale 1.25, and F6 must print "\nFavorite view SAVED". Pressing v resets the view. F5 must then print "\nFavorite view LOADED" and restore "12.5 200 x1.25 o0 t1 spin0 a0 c1 b0". Asserting the LOADED message on this F5, and not on a no-file F5, keeps the message covered while dropping the no-file case. I add a short comment saying F6 stores and F5 fetches, and that the file's own cases live in the favourite view's tests. This keeps readers from re-adding them here.

Once the wheel test goes, the helpers it used need checking: Picks, ConsoleCapture, kWheelUp and kWheelDown, and the std::ofstream use. If nothing else in the file uses them, the includes and helpers they need can go too, or they will trigger unused warnings. In the other files the same cleanup drops the Lines helper and the sstream include, and the Yellow, SelectedOrange and CountNear helpers.

What remains should pin only the wiring. F6 saves under kFavouriteViewName in a ScopedWorkingFolder, v resets, and F5 brings the saved angles and scale back with the right message. The mouse tests that stay still cover clicks on boards and leaving the replay. I run the whole suite to make sure no removed helper or include is still needed.